Numbers can only be taken from a counter one at a time. That costs one round trip per number. It hurts wherever many rows are written together, such as booking a batch of fee lines that each need an id from the same counter. We want a way to reserve a run of consecutive numbers in one go within the caller's transaction. A rolled-back reservation must give its numbers back, and asking for zero or fewer must be refused.

TakeCount today runs one upsert on Sys_Counter. A counter's first taker inserts LastValue 1; after that the conflict clause adds 1 and the statement returns the new value. The upsert holds the row lock until the caller's transaction ends, so takers queue behind each other and no number is lost or doubled. To reserve a block I can keep that same single statement. I insert the requested count, add excluded.LastValue on conflict, and return LastValue minus count plus one as the first number of the block. TakeCount then becomes TakeCounts with a count of 1, so there is one path. A loop of single takes would keep the round trips I am trying to remove. A separate read-then-write would lose the one-statement locking that works on both databases. A count below 1 must be refused with EDataServiceError before any SQL runs. Otherwise it would quietly move the counter backwards or hand out nothing.

The test uses a fresh counter and mixes single takes with blocks of 5, 3 and 40, checking that each block starts right after the last. One block of 10 throws inside its transaction, and the next take must start at 10 again because the rollback undoes the increment. A take of 0 must throw. The stored LastValue should end at 51. The fee-line bulk booking can then build on this.